Several tests hardcode the product version: "Version 2.3" in the status bar checks and "Ver 2.3" in the spell and lookup dialog layout checks. The next version bump will break them even though nothing is wrong. The tests should follow whatever version the product declares, so that a version change needs no edits to the tests.

Today the file tests check that StatusText(0) reads "Version 2.3" after a failed save into a missing folder and after a cancelled open. The startup tests make the same check. The spell and lookup dialog layout tests expect a static control with the text "Ver 2.3". These literals are copies of the version that lives in the product build. When the version moves, the tests fail for a reason that has nothing to do with behaviour. I want the version defined once in a shared penmar_version header and read from there by both the product code and the tests.

In these tests I will write "Version " PENMAR_VERSION_TEXT, using string-literal concatenation, so the comparison is still against a plain string literal. The dialog tests use PENMAR_DIALOG_VERSION_TEXT because the dialogs show the shorter "Ver" form. The resources and the status-bar code probably need to switch to these macros as well, and that still needs a look. Otherwise the tests would only echo the macro back and miss real drift between the code and the header. The tests still pin the placement, and the status-bar tests still pin the prefix; only the number is taken from the header there, while the dialog tests take the whole "Ver" text from it.